When the background worker prepares the next picture for a control that will shrink it anyway, the JPEG decoder first holds the whole larger decode in memory, alongside the picture still being shown. On Linux, upright JPEGs should be shrunk to the needed size as their rows are read, with no change to the resulting pixels.

Today DecodePicture takes only a MinimumSizeFn. The JPEG path picks a reduced scale that still covers that size, decodes the full bitmap at that scale, and FitPictureFile then resamples it with FitOnto. While the next picture is prepared, the shown one is still held, so the peak is two pictures plus the oversized decode. I am adding a fit argument to the header declaration, defaulting to Cover so existing callers keep their behaviour. On POSIX it is passed through to DecodeJpegBytes, which feeds the decoded rows into a row resampler in bands. The WIC path accepts the argument and ignores it.

The streamed fit runs only for an upright picture (orientation 1) whose needed size is no larger than the decode and strictly smaller on one side. A rotated picture has to be turned before it is fitted, so it is still decoded whole. The caller then skips FitOnto when the result is opaque and already the minimum size. The header comment has to state this split between platforms. A test should check that the fitted decode matches decoding whole and resampling afterwards, pixel for pixel, including CMYK files.